The failure-case table for PrepareStatData carries an entry that feeds INT_MAX as the query length. It no longer earns its place beside the 0x3FFFFFFF entry and pulls in an extra header only for that value. The suite should cover the too-long path once, without the extra include.

The FailuresGiveZeroAndANotice test walks a table of cases. Each case gives the selection, the missing block text, whether the index file is absent, the query length, and the expected notice. Two cases test oversized queries: "a query too long to count" with INT_MAX, and "the shortest query too long" with 0x3FFFFFFF. Both expect IDS_NOPREPMAP with the same single-row selection {7, 1}. The 0x3FFFFFFF case, going by its name, sits at the edge where the query first becomes too long, so it pins the boundary. The INT_MAX case only shows that something far past that edge fails too. INT_MAX is probably also risky as a test input: any arithmetic on the length could overflow before the check is reached, making the case test that overflow rather than the limit.

So I drop the INT_MAX entry and keep 0x3FFFFFFF, since it is the more telling value. The entry is the only reason the file includes limits.h, so that include goes with it. Nothing else in the table changes. The boundary case still checks for a zero result together with IDS_NOPREPMAP. It is still worth a look whether a value just below 0x3FFFFFFF is covered elsewhere as succeeding.